The JPEG encoder's transform makes its own AVX2/AVX-512 choice. It reads its own environment variable and takes a reference-or-fast path argument. It should follow the process-wide SIMD level instead, so that one setting governs every kernel. Tests should also be able to run the encoder at any level and compare it with the plain code.

Right now the transform header exposes vectorised_transform(). It returns null when the processor lacks AVX2. Otherwise it picks the AVX-512 or AVX2 kernel once, in a static lambda. That choice checks __builtin_cpu_supports and a private LUMO482_JPEG_NO_AVX512 override. encode_jpeg takes a JpegPath and falls back to transform_mcu_reference. Because the choice is cached, a test cannot change it. The process's SIMD level comes from platform/simd.h, so the encoder should use that too.

I'll replace the function pointer with a small table of kernels per level: portable, AVX2 and AVX-512. A lookup then returns the table for simd_level(). The portable table wraps transform_mcu_reference. On non-x86 builds, both vector tables point at the reference code, so every symbol still links. The JpegPath argument and jpeg_fast_path_vectorised can go. The tests should set the level with set_simd_level and restore it afterwards. They should also check that the current level gives the same bytes as SimdLevel::none.